Today varnelo-eject only checks whether DISPLAY or WAYLAND_DISPLAY is set before starting Qt. When one of them is set but points at a server that is gone, Qt aborts with its own message, which is English and hard to read. This happens with a stale DISPLAY in an SSH session or after logout, and with a dead X server while Wayland is still running. The app should check that the display actually answers before starting. If a Wayland session works while X is dead, it should use Wayland. Otherwise it should exit with a translated message that names the variables it tried.

Right now `displayReachable` returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or when a -platform option appears on the command line. Otherwise it returns false and `runDesktopApplication` prints the localized `app.no_display` line. A variable being set tells me nothing about whether anything is listening behind it. Qt then fails to connect and aborts in its own words, which is exactly what this check exists to prevent.

I want one function that says why there is no display rather than a yes-or-no answer, so the caller can print the reason. I'll change it to return `std::optional<std::string>`, empty when a display answers. QT_QPA_PLATFORM and any -platform argument still leave the decision to Qt, because the user has picked a platform and it isn't my place to second-guess it. With neither variable set I keep returning `app.no_display`. With one set but nothing answering, I return a new key, `app.display_unreachable`, filled with the names and values of the variables that were set, joined with a comma. That key still needs adding to the translation catalogues.

The probe should copy how clients resolve addresses, but stay light: open a socket, connect, close it. I won't speak any protocol or link against xcb. For DISPLAY I split at the last colon and cut the number at the first dot, rejecting it if it is empty or not all digits. An empty host or "unix" means a local server, so I try the abstract socket "@/tmp/.X11-unix/X<n>" first and then the file of the same name. A host starting with '/' means the whole DISPLAY value is treated as a socket path. Any other host goes through getaddrinfo to TCP port 6000 plus the number, trying each address until one connects. Before stoi I take at most four digits so a huge number can't throw. WAYLAND_DISPLAY is a path if it is absolute, and otherwise is joined to XDG_RUNTIME_DIR, and only if that variable is set.

The socket helper has to handle the abstract-namespace case: a leading '@' becomes a NUL byte, and the address length is offsetof(sun_path) plus the path size, not sizeof the struct. Paths that are empty or too long for sun_path fail early. Every socket is opened with SOCK_CLOEXEC and closed on every path. A connect to a remote host that doesn't respond could stall for the kernel's timeout. I accept that for now, because it happens only once at startup and only for remote displays.

When X is dead but Wayland answers, I set QT_QPA_PLATFORM=wayland before Qt starts. Otherwise Qt might choose xcb because DISPLAY is set and abort anyway. I check X first because, if it answers, I leave Qt's own choice alone. The setenv happens before QApplication is built, so Qt sees it.

A test should run with DISPLAY pointing at an unused number and no WAYLAND_DISPLAY, and check for exit code 1 with the unreachable message naming DISPLAY. Another should start a listener on a temporary Wayland socket under XDG_RUNTIME_DIR while DISPLAY is dead, and check that QT_QPA_PLATFORM ends up as wayland. It is also worth covering the edge forms: "unix:0", ":0.1", a non-numeric display, and an explicit -platform option skipping the probe entirely.